The engine tests have no scenario shaped like a real Loan Estimate. The comparison table is about to get APR and TIP rows that come from the Loan Estimate figures, and there is no fixed, known model with itemized closing costs, prepaids, escrow and dates to check them against. I want a shared test fixture for the published purchase sample. It should be $180,000 with 10 % down at 3.875 % for 30 years, with its mortgage insurance, insurance and tax amounts, prepaid and escrow months, closing and first payment dates, and the full list of itemized fees across the sections. Tests should be able to build it in one call.

The sample-model helpers build scenarios for the tests: SampleModel, SetLoan, and SampleLoan, which sets the loan and calls Recalculate. None of them fills in the new EstimateDetails. That struct holds up to maxFees fee slots, each with a name, an amount, an EstimateSection, a finance-charge flag and a paid-by-seller flag, along with the closing and first payment dates. Without fees and dates, the disclosure figures are computed from a nearly empty estimate, and a test on the APR row would be checking almost nothing. So I add EstimateSampleModel next to SampleLoan and have it return a recalculated model.

I build the model from a fresh Model instead of SampleModel, so that nothing else in that base leaks into the estimate. In LoanData I set the price, a down payment rate of 0.1, 0.03875, 30 years, the first mortgage type, monthly insurance of 100.83, annual taxes of 1263.6 (12 × 105.30), earnest money, and kIncomeNotEntered for income. To land on $82.35 a month of mortgage insurance, I set conventionalMonthly to 0.0061 for bands 1 through 4. I have not checked which band the sample's LTV falls in, so I cover them all and leave band 0 alone. The estimate values get 6 premium months, 2 insurance and 2 tax impound months, and 30 interim interest days. The dates are 2024-05-17 and 2024-07-01, which gives the 15-day odd first period the sample describes. The comparison test clears both dates anyway, so it goes through the regular first-of-month path.

For the fees I write a local array of EstimateFee and copy it with std::copy into the front of m.estimate.fees, which needs <algorithm> and <iterator>. There are seventeen entries, well under maxFees, so the remaining slots stay default and empty. That matters because DisclosureFigures puts the column's points into the first slot that FeeInUse reports free. The finance-charge flags follow the sample: points, underwriting and the monitoring and research fees count, and the rest do not. No fee is paid by the seller. The owner's title policy goes in section H.

Other tests now depend on this fixture. The comparison test checks that the APR and TIP cells match DisclosurePercent of MakeLoanEstimate's numbers. It also checks that a column with one point of loan amount raises the APR by more than 0.0008 while leaving the TIP text unchanged, and that a term of zero gives an empty APR cell. The declaration has to go into the sample-model header as well. Later, a test against the published APR would pin the fixture to the sample exactly.